An XMP packet made of many tiny properties, each with a new name, lets a reader turn a small input into a huge number of tags. The time and memory it takes can then grow faster than the input. Each tag a reader produces should count against the per-read budget, so that such input ends early. We also want a benchmark that shows parse time grows no faster than the input.

The XMP benchmark's run helper calls XmpReader::read without starting a read budget. If I add per-tag charging in the XMP walker's add(), the benchmark would not reflect what a real read pays for. So I start metaweft::read_budget with data.size() in each iteration, the way a real read presumably does. Other readers (IRB, IPTC, RIFF INFO, GIF, generic XML, PostScript) get the same treatment: each tag, or each element's batch of new tags, is charged as it is made. Before, only some text payloads, and the tags that went through push_charged, were charged. I am putting the tag-cost arithmetic into one shared helper rather than copying push_charged's sizeof-plus-strings sum into each file.

The benchmark feeds the existing namespace header a run of properties, ex:p0 through ex:pN, each name distinct. It uses args 100000 to 800000, doubling each time; the comment puts the largest at about 19 MB. Timings should roughly double from one arg to the next, not quadruple. The quadratic case to watch for is a name table or lookup that grows with every new name. The XML adapter probably also needs a cap on distinct names, and its test should show two things. Many repeats of a few names finish normally. Ever-new names end with Error after more than kMaxNames starts but fewer than twice that, with the earlier events kept.